The ARP window and the sweep still learn the ARP table by running a shell command that writes an `arp -a` style listing to a temporary file. The program then waits and parses that text, which is in a fixed locale format. On Linux all of this only imitates Windows. The tests have to fake the wait with a clock hook, and the lab tests depend on a listing format instead of the actual table. The program should read the ARP table (address, MAC, device) directly from the system for the namespace it runs in, with no temporary file and no delay. Opening a file in an editor should keep working.

Right now the UDP lab fixture builds a `SystemCommandRunner` with `/proc/thread-self/net/arp` and `/proc/thread-self/net/route` as its sources. That way its emulated `arp -a` reflects the pc namespace this thread has entered. `openLab` passes that runner to `open()` along with the real echo. In the sweep test, the test body also hooks `arp->listing().setLater` so the delayed read of the listing file happens at once, advancing `m_clock` by the requested milliseconds. That hook only exists because the window reads the table indirectly, through a command's output file. The command runner also does unrelated work, such as `winExec` of Notepad, which is why it is such a broad dependency.

I want to split it up. Opening a file becomes a desktop service, and `CommandConsole` asks it to open the path. Table reading moves into `SystemHostInfo`, which already supplies local addresses and now also returns ARP entries and interfaces from the same proc sources. In this fixture, `m_commands` becomes `m_system`, a `SystemHostInfo` pointed at the thread-self files. `openLab` hands it over in the same slot, so I need to check that `open()` and the platform struct take the host-info interface there. The `setLater` hook goes away because there is no listing to wait for. `m_host.addresses` can keep using a default `SystemHostInfo` for local addresses. The `command_runner.h` include is dropped, and `local_addresses.h` is still needed.

The thread-self paths matter. Only this thread is in the pc namespace, so `/proc/self` could show the wrong table. Reading the table can fail, so the result should be optional and the window should report that and retry on the next activation. For tests, the sweep test should still find the terminals in `RichEdit1`, shown in blue. The lab test should compare the entries before and after the echo: both terminal MACs should appear on the right device, and the unused address should not appear.